Stamped JPEG outputs lose all of their source photo's metadata, including EXIF, XMP, IPTC, the comment and the capture date, and the output file gets a fresh date. Users who catalogue photos by date or camera data want an opt-in setting that carries all of this into the output.

Today WorkOf falls back to StampJpegFile with the quality and a single lossless flag, and ConversionPipeline builds the same arguments for its workers. Nothing asks the host whether to keep metadata, so outputs come out bare. ConvertOne then writes the bytes with ReplaceFileAt, which gives the new file the current time. I am adding KeepMetadata to RunHost, defaulting to false. Instead of adding another bool beside lossless, I am bundling both into one choices value built from host.Lossless() and host.KeepMetadata(). Both paths then pass the same thing, and the pipeline's Parameters stores it.

The file date cannot come from the encoder. After ReplaceFileAt writes the output, I call KeepSourceTime on the stamped result, the output folder and the name. It should do nothing unless metadata keeping is on, and that still needs checking against how StampedJpeg carries the source time. A test should confirm that the KeepMetadata setting saves only when on or to turn it off again, and reads back clamped to 0..1, like Lossless does.